Script objects take 128 bytes each, two cache lines. A pass over a large heap therefore fetches two lines per object, even though marking, the queueing test and member access need only a few fields. I want each object to fit in one 64-byte cache line. Rarely read data, meaning the class name, the property hooks and the list of weak references that target the object, should no longer cost space in every object. Observable behaviour must stay the same: class names, the new-variable kind, weak-reference clearing on release, and reuse of freed structs.

The script-object tests read the object's internals directly. They compare `m_className` against "Property", "WeakRef" and "Thing". They check `m_newVarKind` and `m_className` on a struct reused from the free list. They count `m_numWeakRefs` on weak-reference targets. After `QZObjectBase::Free` they assert that `m_pWeakRefs` is null. All of these are plain fields today, which is why the object cannot shrink: the header carries a `const char*` class name, three hook pointers, a weak-ref pointer and count, and several 32-bit fields it does not need at that width.

My plan is to keep only the hot fields inline and pack them to one line. The class name and the hook triple become small indices into process-wide tables. The weak-reference list moves to a side table in the object source, keyed by object, with a flag bit saying the object has an entry. The new-variable kind becomes a byte with an unset sentinel. Once that is done, the fields these tests touch no longer exist. The tests have to use `ClassName()`, `NewVarKind()` and `WeakRefCount()`, and setters like `SetClassName` where a test assigns a name, as the semantics test does with "___struct___12".

I could have kept the class-name pointer inline and moved only the weak refs out. That does not reach 64 bytes, and the static assertion is the point of the work. Putting everything behind one extension pointer would add an indirection to hook lookups, and `MayAnswerDispose` does a hook comparison on nearly every release. Indices into tables keep that comparison cheap.

The assertion that `m_pWeakRefs` is null after freeing the target has no equivalent once the list lives outside the object. I drop it and rely on `WeakRefCount()` returning 0. That only holds if releasing the target both clears every `m_pTarget` and erases the side-table entry. The entry has to go, because a later object allocated at the same address must not inherit a stale list. The reverse path needs the same care. When the weak reference itself is freed, the target's list must shrink, so `other->WeakRefCount()` reads 0 afterwards.

Edge cases sit mostly in the reuse test. A struct freed and reallocated with `VALUE_UNDEFINED` must report exactly that kind through the byte encoding. Its `ClassName()` must come back as nullptr, which means class index 0 has to stand for "no name". Arbitrary runtime names such as "___struct___12" probably need to be interned into the class table rather than rejected. I still need to check how the table grows and whether other callers hand it temporary strings.

Other test files read `m_className` the same way, the error test and the script-semantics test among them, so they need the accessor too. Any production code that touched the old fields directly also needs a look. In this file the tests should pin down the following: class names survive construction through the property-object path, the WeakRef constructor and `JS_SharedPrototypeObjectConstructor`. A reused struct comes back with an undefined new-variable kind, no prototype and no class name. Weak-ref counts go 2 then 0 across release, and freeing a weak reference detaches it from its target.